The header comments for RemoveSpot and RedeyeReduct leave callers guessing. RemoveSpot's comment says only "see the implementation notes" for what `strength` does. It also says nothing about where the repair's texture and tone come from, whether alpha is touched, or when the function returns false. RedeyeReduct's comment does not explain how `amount` acts. That matters because the tool's default is a tiny value, and from the comment it looks as if the default does nothing. The documentation should state the actual contract of both functions, including return values and edge cases, so callers and tests can rely on it.

The RemoveSpot comment describes the geometry well: a disk inscribed in a square at `topLeft`, with a soft edge, allowed to cross image borders, and nothing outside the square changing. For `strength` it points the reader into the implementation, and it is silent on the return value. I want the meaning of `strength` stated directly in the header. The outer (1 − strength)/2 of the radius is a soft band that fades into the original, and the rest is replaced fully, so 0.8 gives the outer tenth. I also want the method summarised: texture from the best-matching nearby area or a blend of equal matches, tone from the surroundings with no seam, and pixels that already agree with the prediction kept, such as intact picture around a hair. Alpha bytes are never changed. The function returns false, changing nothing, for bad arguments and when the disk covers the whole image, since there is then nothing to repair from. It returns true when the disk misses the image entirely, and it is deterministic.

For RedeyeReduct the comment needs the two-step rule. Red in pupil pixels is lowered to the mean of green and blue at any `amount`, then every channel is scaled by 1 − `amount`. Without this, a default of 1 % reads as a no-op. I also state that alpha stays intact, that empty or inverted rectangles change nothing and succeed just like wholly outside ones, and that bad arguments give false.

I keep both signatures unchanged. Tests should pin down the documented promises: untouched alpha, no change outside the square, false with an unchanged buffer when the disk covers the whole image, true when it misses, identical output across repeated runs, red removal at a small `amount`, and success for inverted or empty rectangles. The implementation still needs a look to confirm that it really behaves this way.